The test helpers that locate value lines in the example ship data file use their own hard-coded table of comment-line counts per group, and they treat group 19 and the total of 43 groups as special numbers. This copy can drift from the file layout the reader actually uses. The tests should take the layout from the same source as the program, so a layout change cannot quietly break them.

Right now `value_line` walks a private array, `kGroupComments`, of 43 comment counts. It adds each group's count, returns when it reaches group g, and adds one more line for the value line of every group except 19, which has none. `is_value_line` loops g from 1 to 43 and skips 19. The layout is therefore written down twice: once here and once in whatever the reader and the example-file builder follow. The support code now builds its comments from the file layout in `input/ship_file_layout.hpp`, so this test's copy is the one that can fall out of step.

I'll include that header and iterate `SHIP_FILE_GROUPS()`. I'll use each group's `comment_lines` and `number`, and test `shape != GroupShape::Heading` instead of comparing against 19. That turns the special case into a property of the layout, not a magic number, and the upper bound of 43 goes away. The return-at-end fallback for an unknown g stays as it is. The behaviour should be identical as long as the layout lists the groups in file order, with the heading group carrying the same comment count the old table gave group 19. I should check that. The existing tests that use these helpers should keep passing and will pin down that the computed indices still match the generated example file.